The LFO's per-sample phase stepping in the synthesis loop is slower than it needs to be. The phases up to the start of its next cycle should come out in groups of four, with the result unchanged and the cycle boundaries still handled exactly. This matters because the step runs on every render block.

Lfo::advance steps the LFO phase one sample at a time. It now takes the kernels, so a batched helper can sit beside the others in this header, next to lfoShapes. The helper adds the increment four times in a chain rather than multiplying, so each phase keeps the rounding of the scalar path. It stops at the first group whose last phase reaches 1, and writes nothing for that group. It returns how many samples it kept, always a multiple of four, and leaves phase at the last kept value. The caller then handles the leftover samples and the wrap with its existing scalar code, which is probably how the cycle count stays exact.

Edge cases are frames below four, which keeps zero, and a wrap inside the first group. A test should compare the output with the scalar stepping bit for bit.